Today every tool job carries one flat block of parameter pointers, and nothing ties a pointer to the operation that uses it. A job can set a field that its operation never reads, or miss the field it needs, and nothing catches this. Each job should carry only the parameter its operation uses. The line-family tests for line edits, logical-line lookup and word completion must be updated to match.

Right now ToolJob has a `data` member of type ToolData. It is a struct of nullable pointers: copy, window, multiLine, prefix, unique, numbering, sortKeys, columnKey, stats, lineInfo, completions, caretEdit and filter. RunLineFamilyOp reads whichever pointer matches the lineOp. The tests fill in job.data.caretEdit, job.data.lineInfo and job.data.completions. I'm replacing ToolData with a std::variant of one small record per operation kind, read through ParamsOf<T>. That makes a job hold exactly one kind of parameter. I'm choosing this over keeping a struct with a tag, because the variant states the rule in the type itself.

caretEdit doesn't become a variant alternative. It moves directly onto ToolJob as job.caretEdit, so the caret commands' output keeps its own field beside the params. The tests follow the new shape. The line-op helper sets job.caretEdit. LogicalLineLookup assigns LineLookupParams{&info}, and the completion test assigns CompletionParams{&words}. Their expectations stay as they are: a null return from RunToolJobOnText, a null job.result for line ops, and the completion test's exact word list. The edge case is a job whose params hold the wrong kind or nothing at all. The line-family operations that read them skip their output and return null, while the operations with a record in the settings use that record instead. Other callers that set job.data probably still need a look.